Zorvik's user-facing text assumes macOS. Error banners for the keep-awake switches, the "temporarily away" break, headphones and launch-at-login all use fixed titles and phrases such as "Mac" or "pair through macOS", whatever system the app runs on. The messages and the names of menus and settings should follow the system the app is running on, so instructions point users to places that actually exist. The state store's failure messages must follow suit.

Today StateStore builds its failure banners by prefixing `title(mode)` to the failure text, in both `holdChanged` and `toggle`. That title is probably one fixed name per mode, so it cannot follow the system's vocabulary. The privacy break controller, headphone controller and launch-at-login controller are being moved onto a shared, per-system set of words, and the store owns the privacy break controller, so it has to receive those words and pass them on. I will take a `const SystemWords&` in the constructor, placed just before `screenshots` so that argument keeps its default. I will add a private `modeTitle(mode)` that picks `keepScreenOnTitle` or `keepWorkingTitle`, and use it in both error paths. I will also expose `words()` so the panel and menus can name things the same way.

I am storing a reference, not a copy. The words are meant to be one shared set, but this means the caller must keep them alive longer than the store and everything it builds, which is worth a look at every call site. Copying and assignment are already deleted, so a reference member costs nothing there. The member sits right after `capabilities_` to match the initialiser order and the comment about build order. Every constructor call, including test fixtures, has to pass words now. Tests should use a store with distinctive titles, force a failed toggle and a lost hold in each mode, and check that `lastError()` starts with the matching title. They should also check that the remembered lost-hold error uses that same text.